Item kind names such as "login" and "oauth_state" are spelled as bare string literals in every place that stores, reads or filters items. A typo in any one of them fails quietly. The snapshot code's list of skipped kinds should come from the same single set of kind names that the session and SSO code use, so the places cannot drift apart.

Today snapshot_database reads every row from the items table and skips sessions and in-flight SSO state by comparing item[0] against the literals "login" and "oauth_state". The session code writes under those same words. The SSO start and callback code does too, but each with its own copy of the string. Nothing ties them together. If one spelling changes, snapshots would probably start carrying login sessions or stale OAuth state, and nothing would flag it. The restore side's sealed-field table has the same problem with "connection", "setting" and others.

The shared kind names are going into store/item_kinds, with record types getting kKindOf<T>. I'll include that header here and compare against kLoginKind and kOauthStateKind. I considered just adding a comment pointing at the writers, but that still lets the spellings diverge. A test should pin down that a snapshot excludes items written through the login-session and SSO-start paths and keeps everything else.